The About and Help dialogs each carry their own copy of the same show/hide handling, which marks the game not ready while the dialog is open and ready again when it closes. I want this shared instead of copied, so that every game-pausing dialog behaves alike and new ones cannot drift or forget it.

Today AboutBox and HelpBox both derive from QDialog and both override showEvent and hideEvent. Each override calls the QDialog handler first, then sets the global GameReady to false on show and back to true on hide. Both .cpp files include model/GameReady.h only for this. The duplication is the problem. I'll move the behaviour into one dialog base class, GameHoldingDialog in windows/GameHoldingDialog.h, and have both boxes derive from it. Both constructors then pass the same window flags they use now to that base instead of QDialog. Each box can drop its overrides and its GameReady include.

A helper function called from each override would still leave two overrides per class that someone could forget. A base class makes the hold automatic. The new base needs a constructor taking parent and flags, and should keep the same order: call the QDialog handler, then set the flag. One edge case stays as it is. GameReady is a single boolean, so if two holding dialogs ever overlap, the first to hide sets it true while the other is still open. That needs a look but is not part of this change. A test should show each box, check GameReady is false, hide it, and check it is true.